The legend-position menu should react to what an entry's data means, not to how it is stored. Today an entry whose data is the text "1" is ignored, while the number 1 moves the legend. Data that reads as a known position code should move the legend however it is stored. Non-numeric text, empty data and unknown codes should leave the legend where it is.

The current test pins the strict behaviour. An action carrying the string "1" must leave the inset alignment untouched, and only an action whose data is the integer 2 moves the legend to top centre. So moveLegend probably checks the variant's type before it reads the code, and that is what rejects the string. That check ties the handler to how the data was stored rather than to what it says. I would rather convert the data to an integer and check that the conversion worked. That way "1" and 1 mean the same thing, and "top" or an invalid QVariant is still refused because it does not convert.

The test must then cover the cases this opens up. I'll reuse one action connected to moveLegend. The text "top", an empty QVariant and the out-of-range code 9 must each leave the alignment at its starting value. The string "1" must move the legend to AlignTop | AlignLeft, and the integer 2 to AlignTop | AlignHCenter. The out-of-range code needs care, because once any integer gets through the conversion, the handler still has to reject a code with no matching position. Calling moveLegend with no sender must stay harmless. The test's name and comment change to describe the new rule.